When a program built on this platform receives SIGTERM, SIGINT or SIGHUP, nothing yet proves that it ends the way a Windows program ends at a log-off. Each form should hear WM_QUERYENDSESSION and then WM_ENDSESSION. Any modal loop that is open should end: for a modal form, the form closes, and for a message box, the result is as if it were dismissed with Cancel. The application's loop should then finish and the program should leave through its ordinary end with exit code 0. This matters because a desktop log-off sends SIGTERM, and programs rely on their cleanup running at that point.

The entry-point tests spawn the entry_peer helper under a scoped system root with kvtest::SpawnUnderRoot. Its stdout and stderr go to files in the root. Today only the "halt" mode is exercised. That test opens both files, asserts each descriptor, spawns the peer, closes the descriptors and waits for the exit. I want several more tests that spawn the peer the same way, so copying that block into each of them would be clumsy.

I'll pull the spawning into a small helper, SpawnPeer. It takes the root, the mode string and the two paths, and returns the pid, or -1 if either open fails or the spawn fails. It closes whichever descriptors did open. The halt test then reduces to one call followed by its existing ASSERT_GT(pid, 0). A failed open is no longer reported separately, but it still shows up as a failed pid check, and that is enough for this test.

The new test covers signal-driven session end. The peer gets two modes, "endsession" and "endsessionbox", and those modes will need adding to entry_peer itself. In "endsession" a main form opens a modal form. In "endsessionbox" it opens a message box. Each mode writes a line to stdout at every step. Once the modal window is up, the peer prints "ready". The test polls the output file every 20 milliseconds for that line, up to a deadline of 60 seconds. If "ready" never appears, the test kills the peer with SIGKILL, reaps it, and fails with whatever appeared on stdout and stderr. Otherwise it sends the signal under test and waits for the exit. It then requires a normal exit with status 0, the exact expected stdout transcript, and no "Sanitizer" text in stderr.

I'm putting the transcript in the peer's output instead of only checking the exit code, because the exact order of events is what needs pinning down. For the modal form case the expected sequence is:
- the query to Main and then to Modal, each with lParam 80000000 (probably ENDSESSION_LOGOFF);
- WM_ENDSESSION with wParam 1 to each form;
- "modal ended", "run ended", and then "given back", which shows that cleanup after Application->Run still executes.

For the message box case, Main is the only form queried and ended. The box then answers 2, which is IDCANCEL, just as if the user had dismissed it. The comment on that constant records this. An exit status of 0 also shows the program did not leave by the watch's own exit code.

I'm making the test value-parameterised over a small struct: a name, a signal, a mode and the expected lines. PrintTo and a name generator give readable test names. The modal form mode runs with SIGTERM, SIGINT and SIGHUP. The box mode runs with SIGTERM and SIGINT. Keeping the transcripts as named constants means each expectation is written down once.

Edge cases to keep in mind:
- The signal must not arrive before the handlers are installed and the modal loop has started. That is exactly why the test waits for "ready" instead of sleeping for a fixed time.
- A peer that hangs after the signal would block waitpid forever. I'm accepting that risk for now and relying on the test runner's timeout.

The platform side needs to turn each of these signals into the query/end-session sequence on the message loop thread and unwind any open modal loop. That work lives outside this file and still needs a look. The new includes are signal.h, chrono and thread, for kill, the deadline and the sleep.